Loading a large result into an updatable query pulls the whole result through one statement at once, which is heavy for big tables. I want to be able to give the query a server cursor to read through: a declare prefix, a fetch statement, a close statement and a block size, set on `Cursor`. The rows must come out exactly as in a plain read, including long texts and results that end exactly on a block edge or are empty. The cursor must be closed once reading ends. A block size that is not a whole number of rowsets must be refused before anything is declared.

Today `OpenStatement` sends `SQLText` straight to `SQLExecDirect`, and `FetchBlock` calls `SQLFetchScroll` for one rowset after another until `SQL_NO_DATA`. So the whole result travels through that one statement. My plan is to let the caller give `Cursor` with Declare, Fetch, Close and Rows. When Fetch is set, the query runs Declare plus `SQLText` on a short-lived statement of its own, then executes Fetch on the main handle. When a fetch runs dry after a full block, `FetchBlock` closes the ODBC cursor, runs Fetch again on the same handle and keeps reading. The bound columns stay, so nothing has to be described twice. I keep the SQL text with the caller rather than building it from driver attributes, because the declare and fetch syntax depends on the server.

The block size must be a positive multiple of `MXRowsetRows`. A "full block" is seen by counting the rows fetched since the last Fetch and comparing that count with `Cursor.Rows`. If the size were not a multiple, a partial last rowset would look the same as the end. So `OpenStatement` throws before it declares anything, and no cursor is left behind. `CloseStmt` runs the Close statement whenever a cursor was opened. It swallows any failure, since the server may already have dropped the cursor. The OEM conversion has to apply to the declare, fetch and close texts as well as to the plain text, and the query time-out should reach the extra statements too.

The edge cases matter. A result that ends exactly on a block edge, such as 400 rows with blocks of 200, needs one more fetch that returns nothing. With 7 rows only a partial block comes back. With no rows at all the first fetch comes back empty. Long texts have to go through `ReadLongValues` in every block.

The test reads the same query twice, first plainly and then through `c_test` in blocks of 200. It does this for 4001, 400, 7 and 0 rows, and the two lists of rows must be equal. While loading, an `OnProgress` hook runs `move 0 in c_test` to prove the cursor really exists. It probably only fires when there are rows, so I expect it to run only when there are some. After the load, `close c_test` must fail, which shows the cursor was closed. Finally, a block of 30 must make `Open` throw `EMOdbcError`, and no cursor may be left open.